All of the engine's render state lives in a single header as loose process-wide globals: the output bitmap, the content width and height, the last abandon reason, and a setter for the offscreen canvas override. Nothing in the code says which values describe the laid-out document and which belong to painting. That state is being split by concern into document state and paint state, and the old header is going away. The figure render tests must keep compiling and keep checking exactly what they check today: the same pixels, sizes and abandon behaviour.

Today the figure render fixture talks to bare globals. It resets `OutputBitmap` before each render and in `TearDown`, and it judges success by whether `OutputBitmap` is non-null after `RenderDocument`. `LongestRun` scans rows and columns bounded by `ContentHeight` and `ContentWidth`. Failing assertions print `LastAbandonReason`. The caption-font test redirects drawing into a `gfx::RecordingCanvas` through `SetOffscreenCanvasOverride`. All of these come from `engine/document/render_state.h`.

That header is being retired in favour of two headers under `engine/state`: `document_state.h` and `paint_state.h`. What the render produced about the document (its content width, its content height, why it was abandoned) moves onto a `Document` object. What painting owns (the output bitmap and the canvas override) moves onto a `Painting` object. This file has to follow, and so does every other test that read the old globals. The plain render tests, the plot render tests and the harness that uses the abandon logic are all moving in the same step. The harness is also switching to an `AbandonKind` classification and no longer matches words in the reason text. Anything else that includes the old header still needs a look.

For the canvas override I am assigning `Painting.CanvasOverride` directly rather than keeping a setter function around. The setter only wrapped a global, and once the value is a plain member a wrapper adds a second way to do one thing. Assigning the member is just as explicit at the call site. I keep the order the test already uses. The override is cleared back to `nullptr` right after the render and before the `ASSERT_TRUE`. If the assertion fails and the test returns early, the painting state is not left pointing at a `RecordingCanvas` that lives on the stack inside the loop. The same reasoning applies to resetting `Painting.OutputBitmap` in both `Render` and `TearDown`. A bitmap from one test must not make the next test's render look successful, and it must not outlive the test and its files.

This is a mechanical rename: each former global becomes a member of one of the two objects. The pixel reads stay masked with `0xFFFFFF` exactly as now, and the fixture's helpers keep their signatures. The loop in `HugeButFiniteShapesAreClippedNotAbandoned` gets longer with the qualified name, so I break it over two lines. Nothing else about that test moves.

I do not expect any behaviour to change. The assertions stay as they are. A four-unit segment still yields a longest blue run of 151 pixels. The bitmap figure still puts blue at (0,0) and (4,3) and white at (5,3), and the content width is still 800. Documents that cannot be drawn still return false with a non-empty abandon reason. Huge but finite shapes still render. The caption test still expects its `TextOut` lines in the text font whatever came before.

These existing tests are the check on the refactor. If state ended up split wrongly, they would show it. For example, a render that leaves the content size on one object while the bitmap is measured against another would fail the pixel and width expectations. So would an override that no longer reaches the painter, because the recording canvas would log no text. I see no need for a new test here. The point is that every current expectation passes unchanged against the regrouped state.